Several source files in the map tool no longer match the project's formatting style. Long expressions run past the column limit, and wrapped string concatenations and conditions break in places the formatter would not choose. This shows up in ReadExternalTileset, ReadTiledInput and in the tests. Before anything else lands, these files should be brought in line with the configured style, so that later reviews show only real changes and a format check passes. Behaviour must not change.

The code here reads Tiled tilesets and maps. It decides between XML and JSON from TiledFormatOf, or from a leading '<' byte when the format is None. It picks ReadTmx or ReadTmj through IsXmlMapFile, and it rejects a tileset without an image with a German message. All of that is correct. The problem is only layout. The xml condition is split after the first alternative. The ternary's second branch is aligned under its '?'. The Message call keeps its first argument on the opening line and continues the string literal beneath it. None of this is what the formatter would produce. I will let the formatter reflow each spot: break after the assignment and indent the expression, join the ternary onto one line since it fits, and put each Message argument on its own line.

Other files need the same treatment. The error builders in the Tiled conversion, the usage message for paths, the export problems and the long test table rows all get reflowed. The adjacent string literals such as "Gr\xF6\xDF" "e ..." are a risk. They must stay separate tokens, or the hex escape would swallow the following 'e'. I must keep every literal's text exactly the same, including the split message pieces. No new test is needed. The existing command tests compare message text, so they should still pass unchanged, and a formatter check should come out clean.